The log-on dialog handles its refusals in its own way. It has a private enum for the field to focus, a flag that chooses a message box or the status bar, and its own switch that moves the focus. Refusals elsewhere in the program are reported another way. I want log-on refusals to go through the program's common refusal display, so the dialog behaves like the rest. A database that cannot be used should still get a box and the focus on the database list. All other refusals should stay in the status bar.

Right now logOn returns a LogonRejection, which holds a LogonField, the message and a messageBox flag. BtOKClick checks the flag to show either a dialog message or a status-bar message. It then switches on the field to focus cmbDatuBaze, shLietotajs or Password. That puts focus handling and the box-or-bar choice into the dialog itself, and the program's ordinary refusal type (core::Refusal) goes unused. The Refusal type names its field by the control's object name, so the service can refer to the dialog's boxes by those names. That lets the dialog hand the whole refusal to core::showRefusal with its status bar.

I could keep the messageBox flag, but it would only work for log-on. A database that cannot be opened, holds none of the program's tables, or fails to upgrade is really a different case. So the service throws UnusableDatabase, after disconnecting where a connection was made. The dialog catches it ahead of fb::DbError and shows it through showRefusal without a status bar, which should give a box with the focus on cmbDatuBaze. The tests should check the object names in the field, and that unusable databases are thrown, not returned.